Quantizing and trimming a clip's note events still allocates heap memory every time it runs. Some of that work happens on the audio thread: a recording is committed, or a playing key is re-quantized when the input grid or amount changes. Each call builds fresh vectors for times, groups, weights, sort order and rebuilt event lists, and it swaps event storage in and out. Allocating on the audio thread risks dropouts. These operations should run on the audio thread without taking or freeing memory, and their results must stay exactly what they are today.

Today quantizeEventList calls absoluteTimes, which returns a new vector of times. It copies that into a second vector for the new times, and builds local group and weight vectors. At the end it calls rebuildEventsFromTimes, which fills an order vector and a rebuilt vector and then swaps rebuilt into events. The events therefore end up in freshly allocated storage and the old storage is freed. trimEventsToLength does the same: it builds local open, kept and keptTimes vectors, reserves them, and finally moves kept into events. A third cost is in rebuildEventsFromTimes itself. Each call that does not pass its own order and rebuilt buffers makes new ones. On the message thread none of this matters, but requantizePlayer and the recording commit path run it on the audio thread.

My plan is one scratch object that owns every buffer these routines need: times, new times, weights, group, order, rebuilt, kept, keptTimes and open. The processor keeps one and passes it in. I keep the existing signatures as thin wrappers that build a local scratch, so message-thread callers and tests are unchanged. I don't make the buffers static or thread-local. That would hide shared state and still allocate the first time on the audio thread. The buffers need capacity ahead of time, so the scratch gets a reserve method that grows each list through growRetiring. Old storage then goes to the retired list instead of being freed on the audio thread. Whoever prepares play storage should probably call that reserve with the clip's event count, and I still need to check those call sites.

Two details keep storage in place. First, the rebuilt list must not be swapped into events, because that moves the scratch buffer out and leaves events' old buffer behind. Instead I assign rebuilt into events. The sizes match, so events keeps its own capacity. The trim path likewise assigns kept into events, and kept never has more entries than events had. Second, open becomes a list of NoteEvent instead of a local struct. The scratch then only holds types that already exist, and the commit path can reuse the same open-notes buffer.

The sort uses std::sort on an index list with a full tie-break. Equal times and kinds fall back to index order, so the result is deterministic and matches a stable sort without std::stable_sort's temporary buffer. I rewrite the kind comparison as explicit "x goes first" and "y goes first" flags. Note-offs still come before note-ons at the same time. I move the comment to say why plain std::sort is fine here.

A few edge cases need care. All scratch vectors must be cleared or assigned on entry, because they carry contents from the previous call. absoluteTimes now clears and appends, and n is assigned from t. The early returns on empty events, a non-positive grid, or mismatched sizes still leave events untouched. quantizeEvents and eventsFromOriginals are const, so the processor's scratch member probably has to be mutable. eventsFromOriginals should write into a caller-owned list instead of returning a copy, and it quantizes directly instead of going through applyInputQuantize.

Tests should check that the scratch and non-scratch overloads produce identical event lists for quantize, rebuild and trim. They should cover equal-time note-on and note-off pairs and ties between identical events. They should check that one scratch reused across lists of different sizes gives the same results as a fresh one. Finally, after reserve, quantizing and trimming a list of at most the reserved size should leave the events' data pointer and capacity unchanged.